The preview's error text, which reads "preview error" with a full-width exclamation mark and then the error number, should come out the same whatever ANSI code page the system runs under. Nothing checks this today. If the wide mark ever goes through a narrow string, it turns into a wrong glyph on Western systems and nobody notices. I'd like a test that pins the drawn text to the wide string it is meant to be.

Separately, the setup-dialog tests each repeat the same lines to open the dialog through its export and script it. I'd like that repetition gone.

Every test that drives the setup dialog does the same thing. It fetches KVF_Setup with Export<SetupFn>, wraps a call to it in a lambda, and hands that lambda plus a dialog script to test_host::RunScripted. This happens in this file and in the other PluginDll test file. Only the image, its size and sometimes the parent HWND change. I will give the PluginDll fixture one entry point that takes the image, width, height, an optional parent and a test_host::DialogScript, and does the export lookup and RunScripted itself. The parent overload matters because the test for a parent that is not a window passes both a destroyed window and a made-up handle. The plain overload just forwards nullptr. The fixture header then needs dialog_script.h. The callers shrink to the script body, and each keeps its own assertions.

The error text is the real gap. The canvas shows "preview error", a full-width exclamation mark, a line break and "error number:" with the code. That mark is outside ASCII, so if any step passes it through a narrow string and the A-family GDI calls, it depends on the ANSI code page. On a Japanese system it might happen to render right, and elsewhere it would not. I still need to look at how DrawError builds and draws its string. Either way the test should not care about the mechanism, only about what reaches the screen.

Comparing strings is not possible from outside, so I will compare pixels. A small helper will create a top-down 32-bit DIB section of 160 by 48, the canvas size. It selects the bitmap into a memory DC, fills it white, runs a drawing callback, flushes GDI and copies the words out. One run calls canvas.DrawError on that DC. The other sets transparent background mode and calls DrawTextW with the exact wide literal, carrying \uFF01 and "error number:6", into a 0,0,160,48 rectangle with no format flags. If DrawError draws anything other than that wide text, even with the same layout, the bitmaps differ.

To get the canvas into an error state I need a real host window. I will make a popup STATIC window with a STATIC child under a fixed control id, 1005, held in a named constant. I attach a CanvasBase subclass to it. CanvasBase probably needs Paint overridden, so the subclass gives it an empty one, since only the error path matters. Calling PutPixel with -1,-1 is outside the canvas and records error 6, which is where the "6" in the expected text comes from. Both renderings use a fresh memory DC with its default font, so the comparison is fair only if DrawError does not select its own font or flags. If it does, I will have to mirror that in the reference instead of weakening the check.

Edge cases: the DC from GetDC(nullptr) must be released before the assertions, and the window destroyed at the end. The bitmap must be deselected before deletion so neither GDI object leaks. The test is strongest on non-Japanese code pages, which is where the regression would show.

While I am touching the tests, the byte-by-byte reference for the selection scan sits in two copies, one in the unit test and one in the fuzz target. I will move it into a shared reference header as ReferenceSelectionBounds so both check against one definition.